A window's handle should change when its slot is reused, so a handle kept after its window is gone does not reach a later window. A handle must also never be 0, never negative as a 32-bit number, and never confused with HWND_BROADCAST or HWND_MESSAGE.

Today the only helper for handle bits is isShortHandle, which tests whether the high 16 bits are zero. A window's slot is the low 16 bits, and the directory finds a window's owner by that slot. The change moves allocation into the core: allocateHandle, with publishWindow taking a usedHere set. Both the station path and the process-local path then need one rule for choosing slots and one for building full handles. Slot 0 must be skipped, and so must 0xFFFF and 0xFFFD. Those two are the low halves of HWND_BROADCAST and HWND_MESSAGE, so a short handle with one of them would be ambiguous.

I put both rules in small inline helpers next to isShortHandle, rather than repeating the arithmetic at each allocation site. The full handle keeps the slot in the low half and puts a generation in the high half that moves on as allocation wraps. I map it with (generation % 0x7FFF) + 1, so the high half runs from 1 to 0x7FFF. It is therefore never 0, so a full handle is never short, and the top bit stays clear. One edge case remains: generations 0x7FFF apart give the same handle, so handles repeat only after that many wraps.

Tests should check that no handle is zero, short or negative, and that the three reserved slots are never given out. They should also check that a reused slot gets a different handle on its next generation.